Code that reads a row's verdict label identifies the verdict by comparing the label's caption text against the korrekt, Fehler and "korrekt?" strings. The screen reading, the spoken announcements, the task-file save and the tests all do this, and error counters are read by parsing their caption. This couples logic to wording. If a caption changes or gets translated, readings and saved row states silently go wrong. The verdict and the error count a row shows should be queried as what they mean, and the shown text should only be a display detail.

In this reading file, `shows(form, row, caption)` takes the row's info label, `ctl::info(row)`, and returns true when that label is visible and its caption equals a given `texts::` string. Every caller passes `texts::Korrekt`, `texts::Fehler` or `texts::Pending`. That covers `broughtDownColumn`, `remainderText`, `addVerdict`, `quotientReading` and `nextReading`. So what the program knows about a row's state lives only in a user-visible string. The announcement code and the task-file writer make the same string comparisons, and the loader sets the caption and background colour by hand for each letter.

I give the form a verdict per row that it can answer directly, so `shows` can take a `Verdict` and compare `form.verdict(row)`. It still keeps the visibility test, because a hidden label means no verdict. I don't keep string comparison with a shared constant, because the caption would still be the source of truth. The caption becomes derived: the announcer speaks `verdictCaption(verdict)` and the loader calls `showVerdict`, which probably sets the caption and colour together. `shownVerdict` returns `Verdict::None` for a hidden label, where the old code used an empty caption.

The error counter needs the same care. A counter may show a number or, coming from an old file without a tag, a single non-digit character. So the loader uses `setErrorCount` when it has a tag or the stored character is a digit, and `setErrorMark` otherwise. A hidden counter still gets a count of zero. `shownErrorCount` reads `form.errorCount(row)` instead of parsing the caption, and still caps the result at `kLargestTagValue`. The announcer keeps comparing counter text, because a mark is not a count. `verdictLetter` has to keep the old file format: 'k' for korrekt, '?' for pending, and 'F' for anything else, including None. Reading goes the other way, and any unknown letter becomes Fehler, which matches the old default case.

The test that sets a label's state before a blank quotient cell now sets `setVerdict` instead of the caption. It should still pin that the revision stays unchanged across each of the listed verdict, colour and visibility states. I'd also want a round-trip check: saving and loading a row-state record keeps the verdict, the caption and the colour, and a counter holding a non-digit mark survives the round trip. Readings should not change for any verdict.